The sample FFT tests read the rate reports from the child's output with std::regex. Each wait calls the parser again and again over output that keeps growing, for up to 60 seconds. std::regex is slow, and some standard libraries match recursively, so long input can make it very costly or even crash. The tests should find the same reports without regular expressions: a number with digits, a point and exactly two decimals, set between fixed texts. Only complete reports should count, and the rates should be the same as before.

Today Reports takes a std::regex and walks it over the whole output with std::sregex_iterator, turning every capture group into a double. The two callers build patterns like "FFT samples: ([0-9]+\.[0-9]{2}) per second\n". Reports runs inside the WaitForOutput predicate, so it is probably called many times on an ever longer buffer. The regex engine in common standard libraries is slow and, in some of them, recurses deeply. That is a poor fit for something polled on unbounded child output, and it is probably the reason to move away from it.

The patterns only ever say one thing: fixed text, then a rate, then fixed text, and so on. So I describe a report as a vector of literal strings, with a rate between each neighbouring pair. Reports finds each place texts[0] occurs. From there it checks, for each later text, one or more digits, a '.', exactly two digits and then the next literal. It collects a rate only if the whole chain matches. Writing a small matcher for this one shape is simpler than bringing in another pattern library. The include changes from <regex> to <cctype> for std::isdigit, and I cast to unsigned char before calling it.

The meaning has to match the old patterns. The regex [0-9]+ is greedy, but after it comes a literal '.', so taking the longest run of digits is the only choice that can succeed. Backtracking gains nothing, and a value like "12.345 per" fails both ways. A report cut off at the end of the buffer, because the child is still writing, must not count. The old regex did not count it either. The isDigit lambda checks bounds, and std::string::compare with a count clips at the end of the string. I must still make sure no compare starts past size(), since that throws. The '.' check runs only when at least one digit was seen, so nPos + nDigits is at most size(). The literal check runs only after two more digits were found, so its start is also at most size. The old iterator skipped past each match, while the new scan restarts at nStart + 1. Overlap cannot happen, because a full report contains texts[0] only at its start, so the set of reports found stays the same.

Callers need only their pattern rewritten as a list of texts. For the two-line C test, the closing " per second\n" and the second label join into one middle literal, and the trailing "\n\n\n" stays on the last text. The check for at least two reports and ExpectRatesNear20 keep working on the same vector<vector<double>> shape.

The two existing tests exercise this against real output. A useful extra check feeds Reports a few hand-made strings. One is a full report. One has a trailing partial report, which should give no entry. One has three decimals, which should be rejected. One has two reports in a row, where each should give its own rates in order.